At start, the program restores its saved task list, and for a conversion that never finished it deletes a file the list names. The only check today is a file-name pattern, and a list from an earlier version deletes the output's final name. So a user's own file, or a file that was moved or replaced, can be lost. The list is also read with no limits: a FIFO at its path hangs the start, and a device or a huge file can use all memory. Only the exact hidden file this program made for that row should be removed, and a bad list file should be set aside instead.

Right now LoadTasks checks that the list exists with QFile::exists, opens it, and calls readAll. For each row it finds in the converting state, it marks the row interrupted and checked. If the row has a "partial" path that IsPartFileName accepts, it calls QFile::remove on it. If the row has no "partial" path at all, it treats the row as coming from an older list and removes the output's final name. The path comes straight from a JSON file, and a name pattern does not prove the file is ours. A user may own a file named that way. Our file may have been moved and replaced by another. The older-list branch is worse, because the final name may by now belong to someone else. I am dropping that branch completely: an interrupted row from an older list removes nothing, and its output name is cleared like any other.

Other code is changing so that ReservePartFile returns a TPartFile. It holds the path, a random token that is part of the name, and the device, inode and birth time read from the new file itself. SaveTasks needs to write all of these, not just the name. I store device, inode and birth as decimal strings, because JSON numbers become doubles and can lose 64-bit values. ToU64 reads them back and gives 0 for anything it cannot parse. On load, RemoveInterruptedPart rebuilds the TPartFile and hands it to RemoveOwnPartFile, together with the folder of the row's output. It gives up when the output is empty, or the path or token is empty, or the inode is 0. That function does the real identity check against the live file, and I still need to look at how strictly it compares device, inode, birth and folder. Birth can be 0 where the filesystem does not report it, so the other facts have to carry the match in that case.

I considered keeping QFile and just adding checks, but QFile's open would block on a FIFO before I could inspect anything. So ReadListFile opens the file with O_NONBLOCK and O_CLOEXEC, and calls fstat on the open descriptor. It rejects anything that is not a regular file or that is larger than 512 MB. It reads in chunks, retries on EINTR, and gives up if the data grows past the cap while being read. Any failure means the list is set aside, the same as a parse error. The existence test becomes lstat, so a dangling symlink now counts as a list that exists and gets set aside. Before, it silently counted as no file.

Rows are now collected into a vector of pairs and handed over together through scheduler.RestoreRows. That method has to exist on the scheduler alongside RestoreRow. It probably saves one model reset per row, and the scheduler side still needs a look.

For edge cases: a missing source still turns into csMissing after the interrupted handling. A queued row still becomes csNormal. The output name is cleared for every interrupted row, whether or not anything was removed.

The desktop test should build several interrupted rows from real reserved files and check that only the row's own reserved file in its output folder disappears. It should keep a reserved file listed under a different output folder, a bare "partial" path with no facts, and the final name. It should also confirm that nothing more goes on a second start. A separate test could put a FIFO at the list path and check that the program still starts and sets the list aside.